Opening a large subtitle file is slow, and most of the reading time goes into splitting the bytes into lines. That step needs to be faster. It must also still split exactly as every other line file in the program is split: CR LF, lone LF and lone CR each end a line, and a last line without an end still counts. Nothing the reader produces for SRT or SSA may change, including files that mix line ends. Those mixed files are exactly what a rewrite of the splitter could break without anyone noticing.

Today SplitLineViews walks every byte in one loop. At each CR or LF it ends a view, and when a CR is followed directly by LF it swallows the LF. After the loop, any remaining bytes become the last line. The code is simple but checks each character one at a time. For a large file that loop is most of the read, so I want to replace it with memchr searches. I search for the next LF, then for the CRs inside that stretch. Every CR ends a line. If the last CR sits right before the LF, the pair is one line end, so the LF must not add a second, empty line. If no LF is left, the remaining bytes count as a line only when they are non-empty, as before. While I am in the reader, I also let SrtReader reserve space in a text cell when its first line is longer than 8 bytes. Two-line texts then allocate once.

Byte scanning and the memchr approach can disagree in subtle places: a CR at the very end of the stretch, a CR LF split across the search boundary, a CR before an empty LF line, a trailing CR with no LF after it, and empty lines in a row. A few hand-written cases would not reliably cover all of that. The comment on SplitLineViews already promises the same rules as text::SplitLines, so I hold the reader to that promise directly rather than to expectations I write by hand.

For SSA, a file without the exact Format line keeps everything as header, so kept_ssa_header_main is simply the list of lines the reader saw. I generate every text of up to seven bytes over 'a', CR and LF, starting from the empty text, and require that header to equal text::SplitLines of the same text. An empty file should probably give an empty header on both sides; the comparison checks that too. The search is exhaustive and small, so it covers every combination of adjacent ends.

For SRT I check the behaviour a user sees. The same two entries are written with all-LF ends, all-CR LF ends, all-CR ends, and a line-by-line mix, each with and without an end after the last line. The mix is arranged so that a CR never comes before an empty LF line, because that would read as one CR LF end and change the meaning. Every variant must yield texts "a\N\Nb" and "c", which keeps the blank line inside the first text, and end times 00:00:02.000 and 00:00:04.000.